The receiver test for an association addressed to the wrong called AE title drives an external echo tool and passes or fails on that tool's wording of the refusal. It says nothing about the bytes our receiver actually sends back, and it depends on the tool being installed. I want the refusal checked on the wire: a connection asking for another AE title gets an A-ASSOCIATE-RJ naming the called AE title as not recognised, is then dropped, and never shows up as an association. The hostile-peer cases should also confirm that the receiver reports no more associations than each case expects.

Right now `rejectsWrongCalledAETitle` runs `echoscu` against `port_` with the called title "SOMEONEELSE". It requires the tool to fail and its output to contain "Called AE Title Not Recognized". It then calls `stillReceives(port_)` and expects exactly one "closed" event, which comes from that follow-up association. So the real assertion is about another program's error text. If the tool rewords its message, the test breaks. If our receiver sent a wrong reject reason that the tool happened to print the same way, the test would pass anyway.

The hostile-peer test already has the right setup. It opens a raw `QTcpSocket`, can send an A-ASSOCIATE-RQ through `associateRequest()`, and reads the reply with `readPdu`. But `associateRequest()` always addresses `kStationAE`, and the `associate` column is only a yes/no. I will make the called AE title a parameter: `associateRequest(calledAE)`, with the `ae` padding lambda taking a `QByteArray`. The boolean column becomes a `calledAE` column, where an empty value means no association request is sent. A second column, `answer`, holds the bytes the reply must start with. For an accepted association that is just the 0x02 type byte, which is what the old `QCOMPARE` checked. For the wrong title it is the full ten-byte A-ASSOCIATE-RJ: permanent, from the service user, reason "called AE title not recognised". I compare with `startsWith` and print the received bytes in hex on failure, so a wrong reason code is easy to read. With the case folded into this table, the `echoscu` test is no longer needed.

The rejected row reuses the existing flow. It sends no extra bytes and does not hang up, so the test waits until the receiver drops the socket; the existing `QTRY_COMPARE_WITH_TIMEOUT` on the peer state covers that. Its expected event list is empty, because a refused association should never be reported. There are now eight rows with five columns, so I will add a small `row` lambda to keep each one on a line and make the differences easy to see.

The old test also checked one thing the hostile-peer test lacks: after `stillReceives`, the total "closed" count. The `QTRY_COMPARE` on `events_` against `events` only waits until the list matches at some moment. `stillReceives` then appends more events, and nothing checks that no stray "closed" arrives from the hostile connection. I will add a final check that the count of "closed" equals `events.size() + 1`, the extra one being the probe association. This relies on `stillReceives` producing exactly one "closed", which the old test also assumed.

Some edge cases. If `readPdu` returns nothing, `startsWith` with a non-empty `answer` fails, which is correct, since every row that sends a request also expects an answer. Rows without a request keep an empty `answer` and never read it. `kStationAE` passed where a `QByteArray` is expected converts implicitly, probably without trouble since it was already passed to the old `ae` helper.

The test then pins down four things. A wrong called title gets exactly that A-ASSOCIATE-RJ. The connection is closed afterwards. No event is reported for it. Receiving still works. The other rows keep their earlier expectations, plus the stricter count of "closed" events.